The computer stops koi-koi whenever the human holds eight kasu, even with a one-point hand and nothing else threatening. That fixed trigger is too timid. The stop decision should follow the computer's general weighing of the human's threats against its own chances, not this one count.

Today a test named StopsWhenTheHumanHoldsEightKasu sets the computer's hand to cards 0, 4, 8, 12 and 16, gives the human eight kasu (2, 3, 6, 7, 10, 11, 14, 15), sets koi.handScore to 1, and expects ComDecidesToStop(1) to return 1. So eight kasu in the human's pile makes the computer stop by itself, which probably means a hard-coded special case in the decision code. I am dropping that case so the stop choice comes only from the broader estimate. The next test's comment reasons that way, weighing the human being one タン short against the stock size and the computer's chance to complete 猪鹿蝶.

I am deleting this test rather than flipping its expected value. With the special case gone, the result for this setup depends on the whole estimate, not on the kasu count, so an assertion here would test something incidental. The kasu branch in the decision function itself has to go in the same change. I still need to check that kasu progress is weighed somewhere in the estimate, so the human nearing kasu still counts as a risk. The remaining estimate-based tests, like the タン and 猪鹿蝶 one, must still pass unchanged.